When the USB serial adapter is unplugged while the RAM load page is connected, the page does not notice. It stays in the connected state with Load and Go still enabled and the Connect button still labelled for disconnecting. The user gets no clear sign that the port is gone, and cannot easily tell why nothing works any more. The page should notice a vanished port at any time: while it is detecting the board, after a load, or when sending Go. It should then drop back to the disconnected state and show in the status line which port was lost.

The only way out of the connected state is the else branch of OnConnect. It stops the detector, closes the port, clears m_connected, disables Load/Go, resets the button text and re-enables the tab. OnBoardState only handles values from BOARD_NO_REPLY to BOARD_OTHER. OnLoad and OnGo never ask whether the port is still there. SendGoCommand's result is ignored. The port layer can now report a lost line through Lost(), and the detector can probably post BOARD_PORT_LOST. This page should act on both.

I'll move the teardown out of OnConnect into a Disconnect() method so every path shares it. A DisconnectIfLost() method runs only when we are connected and m_port.Lost() is true. It calls Disconnect() and then writes PortLostMessage(m_port.Name()) to the status line, which means including serial/port_texts.h. I could call OnConnect() to toggle off instead, but toggling is fragile because it depends on m_connected's current meaning. A named teardown is clearer.

OnBoardState keeps its stale-report guard first. It then handles BOARD_PORT_LOST before the range check, since that value would otherwise be dropped. After the load dialog closes, OnLoad clears the status and then calls DisconnectIfLost. The dialog has already shown its own message, so the order matters: the loss text must come after the clear. In OnGo, a failed send with a lost port disconnects and returns early. That skips the autoDisConnect toggle, which would otherwise call OnConnect on a page that is already disconnected and start a reconnect. A failed send on a healthy port keeps the old behaviour.

Both new methods need declaring in the header. UI paths are hard to unit test, so the tests sit on the port. One checks that a hang-up ends a pending wait with kReadPortLost well before the time-out. It also checks that Lost() stays true afterwards and that writes return 0. Another covers normal wait, time-out and cancel so a loss is not confused with them.